When writing an export or calculation report into a folder that no longer exists (it was removed after being chosen), the user gets only "错误！无法写入文件：path" with no reason. The message should also say, in Chinese, that the folder is missing, and keep the system's detail.

Today WriteErrorName maps a small set of errno values to Chinese names (ENOSPC, EDQUOT, EFBIG, EIO, EACCES/EPERM, EROFS, ENOMEM). Any other number returns empty, so the caller prints only "写入失败（detail）". The report and Lizheng export paths currently throw away the failure reason entirely: they open an AtomicFile and just return the generic failure text. I plan to route both through WriteExportFile, which fills an ExportWriteError with errorNumber and detail. A vanished folder then surfaces as ENOENT with a detail like "cannot create a file in <folder>: <system message>". To make that readable, ENOENT gets its own name, "文件夹不存在", and the header comment states when it occurs. I'm not folding ENOENT into a broader catch-all, because other unnamed numbers such as EINVAL should still get the bare wording.

The callers also need work. WriteReportFile takes an optional ExportWriteError* out-parameter. bad_alloc maps to ENOMEM, and other exceptions map to 0 with e.what(). The tests should check several things. The ENOENT row in the wording table should read "写入失败：文件夹不存在（%1）". A missing folder should give ENOENT with the exact detail. The RLIMIT_FSIZE case should give EFBIG. The view-level prompt should combine both lines.